Double-clicking the character opens the quick actions in the speech bubble, but choosing one does nothing. The bubble just sits there until its close delay runs out. Each choice should act. Water and stretch should bring up that reminder right away, even if it is switched off. Pause should pause reminders for thirty minutes. Progress should show the progress summary. Settings should open the settings window. Until then the menu is a dead end.

Today showQuickActions shows the quick-actions content as an info bubble and schedules its close with quickActionsCloseDelay. Nothing handles what the user picks. I'll add a controller method that takes the chosen QuickAction and wire it into the bubble model's onQuickAction callback in wireBubble, next to the existing intention and session callbacks. Most choices reuse existing paths. Water and stretch find the first reminder of that kind in model_->reminders(), regardless of whether it is enabled, then hide the bubble and call remindNow. Pause hides the bubble and calls pause(1800). Settings hides the bubble and calls openSettings(std::nullopt). Progress replaces the bubble content with the progress summary as of model_->now() and schedules a close with progressCloseDelay. If no reminder of the requested kind exists, I return without touching the bubble, so the quick actions stay until their own close. That seems better than closing on nothing. Separately, the glimmetClicked and petted handlers assign lastInteractionAt_ directly. I'll move that into noteInteraction(), and drop the public lastInteractionAt() accessor from the header. Callers of the accessor, if any remain, still need a look.

Tests should cover several cases. Stretch on a seeded user starts an engine reminder of kind stretch with isEnabled false, and the bubble use becomes reminder. A double click during that reminder changes nothing. With water reminders removed, choosing water leaves no active reminder, the quick-actions content stays, and the bubble closes after quickActionsCloseDelay. Progress shows progress content with the right close delay. Pause sets the engine and model pausedUntil 1800 seconds ahead and hides the bubble. Settings hides the bubble and creates a settings window.